Renaming an entry from the database rename dialog checks whether the new name is free and then renames in a separate step. Something that appears at the target in between, such as a file, folder or dangling link, could be replaced or lost. The rename should fail cleanly instead, and the user should get the usual error.

In renameFile the code first asks nameTaken(folder, newName, suffix) and only then calls QFile::rename(path, to). That is a check followed by an act. QFile::rename's own refusal to overwrite is also a separate existence test before the underlying rename. So the guarantee that nothing at the target is ever replaced depends on timing and on how Qt treats links. The other rename paths in the project are moving to AtomicFile::renameNoReplace, and this one should use the same helper. Then the no-replace guarantee comes from the operating system in one step, and every rename behaves the same way.

I keep nameTaken in front. It takes the name and suffix separately and may catch more than the exact target path, so dropping it could loosen the check. The empty-path guard and the errorBox with texts.failed stay as they are, so any failure, including one from the new call, still shows the same message and returns an empty QString. I need to add the atomicfile header. A test should make the target exist, ideally as a dangling symlink or as something created after nameTaken passes. It should then check that the rename reports failure, that the source is unchanged and that the target is untouched.